Two test cases in this profile-list test file each set up the same fixture by hand. They write the current product name "QM700", create profiles "A", "B" and "C" with mouse speed 9 in the product's profile folder, and save a profile list. The second case also opens the window and builds its probe in two separate steps, while the first does it in one. This duplication makes the tests harder to read and easy to let drift apart. The seeding should live in one place, and both cases should open the window the same way.

Right now the first test seeds with a data-driven list, and the second always saves {"A", "B", "C"}. Apart from that, both do the same thing. They call writeCurrentProductName("QM700"), loop over the three names, and write "Configs/QM700/Profile/<name>.prof" with "[PROFILE]\nmousespeed=9\n" through fixture.folder, then call saveProfileList. Only the list varies, so I'll pull this into a file-local helper next to typeName and listEntry. It will take the WindowFixture and the list, and I'll give it a short comment saying what it seeds. I'm keeping the QM700 product, the three names and the speed exactly as they are, so the on-disk state the tests see does not change.

The second test also calls fixture.openSettled() and then builds MousecfgWidgetProbe from *fixture.window. The first test passes the result of openSettled() straight to the probe. I'll use the one-line form in both. That relies on openSettled() returning the same window that fixture.window points to, which the first test already assumes. It's worth a quick look at the fixture to confirm.

I'll keep the helper narrow and not fold openSettled into it. Some tests probably need to set more state between seeding and opening. The test bodies after the probe, including workingSettings setup and the ModalScript handling, stay as they are. The existing assertions are the check: both data-driven cases should pass exactly as before. No new test is needed, since nothing changes in behaviour.